Reading and writing memory on a device that is sitting in its loader is not exercised end to end. A user should be able to write bytes to EEPROM, read them back and see them in the debug output, and read a flash range larger than one request in several pieces without any remainder left over. This needs to work and be pinned down by a test.

The write-EEPROM, read-EEPROM and read-flash commands are dispatched through the app's command layer, and a file that includes app/commands.h now pulls in protocol/memory_requests.h. So request building probably lives in a shared protocol module that I need to check. The loader tests cover upgrade and go, but nothing shows that memory requests against the loader are framed correctly or that a multi-part flash read finishes cleanly. I'll drive the real command path rather than calling the builders directly, so the test covers the parameter dialogs, the sequencer and the simulator together.

In the test I start the sim and answer the parameter dialogs headlessly. I write A1B2C3 to EEPROM address 3D, then read 03 bytes back, and expect the debug log to end with "Read Data: [A1B2C3]". For flash I request 0x41 bytes at 00002000. From each 0x43 frame the sim receives I parse the hex length at bytes 22–26, and expect the lengths to be 32, 32 and 1. That pins down the chunk size and the short final chunk. I also check that g_seq.read_remain ends at 0, so the sequencer doesn't keep waiting or ask for extra bytes.